The operator has no way to enter or edit a line of text through the message box. A box can only show a notice. The window needs to ask for a couple of settings, such as the quick search turnaround and allowance, and the user must be able to cancel. Boxes that have no operator to ask, for example in tests, must still work.

Today MessageBox has one pure virtual, show, which takes text, title and an exclamation flag and returns nothing. The new Quick Search Wait menu item has to ask the operator for two millisecond values and let them back out, and the box has no way to do that. I am adding ask, which takes a prompt, a title and the current value to edit. It returns a std::optional<std::string> that is empty when the operator cancels. That is why this header now needs <optional>.

I am making ask virtual with a default body instead of pure, so that every existing subclass, including test doubles with no operator, keeps compiling. Those boxes return nothing, which the caller treats as a cancel. The unused parameters get a void cast to silence warnings. The real GUI box still needs its own override. The caller is probably mnuQuickWait_Click, and it has to check the returned text with parseWaitMs and report waitSettingError when the text is invalid. A test should pin down that the default ask returns nullopt. It should also check that a scripted box's returned text flows through to the saved wait, and that a cancel leaves the settings unchanged.